Folder and file choosers are now part of the pilot interface alongside message boxes, so the scripted test pilot has to be able to answer them. Today it only records and answers message boxes. Tests need to script chooser answers, with cancel as the default when nothing is scripted, and afterwards check how each chooser was opened.

At present ScriptedPilot only overrides show, keeping a vector of shown messages and a deque of answers. Unscripted boxes fall back to OK, or Yes for questions. The Pilot base is gaining pure virtual chooseFolder, chooseFileToOpen and chooseFileToSave, which take a title or a platform::FileRequest. Without overrides the test pilot becomes abstract and stops compiling. The folder and save choosers used to live on ScriptedReportingDialogs, with folders, saveFiles, folderTitles and saveRequests, and that class is losing them. I will carry the same shape over to ScriptedPilot and add an open-file script as well.

Each chooser gets a deque of optional answers plus a vector that records the title or request it was called with. An empty deque answers nullopt, which means cancel. A scripted nullopt is also a cancel. The header needs filesystem and optional. Tests should check that an unscripted chooser returns nothing and that the recorded FileRequest fields (filter, default extension, default name, initial directory) match what the core asked for.